When the second satellite file holds a grid day dated on a day the calendar lacks, such as 2005-02-29, the sites run can place it on the index of the real day that follows it. If that day is read after 2005-03-01, its values can stand in 2005-03-01's place in the NetCDF and CSV outputs. A day that is not a real date should keep its line in the text series as dated. It should never take a real day's place in the dated outputs, and the run should warn about it. The time axis should end at the last real day.

As I understand it, place_day currently turns a date into a day count and an index, and an impossible date rolls over into the following month. February 29 of a common year lands where March 1 lands, and April 31 lands on May 1. For days appended from the second satellite, the text series writes the line as dated, which is the legacy behaviour and should stay that way. The dated outputs, though, hold one value per index, and the last row read for an index probably wins. So an impossible day read after the real day replaces it. The warning helper days_beyond_dated_span only covers days past the dated span and says nothing about these.

I want PlacedDate to record whether the date is in the calendar. Appended days that are not in the calendar should be left out of the NetCDF, the CSV and the comparison, and should stay in the text series. I could reject these days outright, but that would break the byte-for-byte text series and the day-table behaviour, where a model day on February 30 stands on its day count's slot. So the day tables keep that placing and get a warning through moved_day_reason. The warning for appended days depends on which outputs the run writes. I'll replace days_beyond_dated_span with appended_day_warnings, which takes an OutputKinds of text and dated. The reason reads "not_in_calendar_both" when both kinds are written, and otherwise the appended or dated variant. The ground readers should reject impossible dates too, through is_real_date and date_problem, with the column pointing at the day or at the month. A leap day in a leap year is still a real date.

There are edge cases. The impossible day can be the last day in the file, so the time axis must not stretch to reach it and should end at the last real day. It also must not be counted as a day of the series span.

For this test, a sites run with CSV, text and (when built) NetCDF output should pin down several things. The warning text should read "its line is written as dated in the text series, and left out of the NetCDF and CSV outputs". The CSV should end with the real 2005-03-01 row holding 301, and 302 should appear nowhere. The text series should keep both lines in the order they were read. In the NetCDF, o3_inter at 2005-03-01's index should be 301, and the time dimension should end at that index plus one.